The `--json` output of `list` has a "told" member that reads as "this alert has been told". It actually means the companion will tell the alert: it is on, readable, and among the first few alerts. That is easily confused with "lastTold", which records the last occurrence that really was told. Scripts need a name that says what the value means. The old name should keep working for a short while so existing scripts don't break at once.

`entryJson` builds the member from `entry.isTold()` under the key "told", right beside "lastTold". The help text describes "told" without saying what it means. A script reading an entry that is off but was told before sees "told": false next to a numeric "lastTold", which looks contradictory. The value is right; only the name misleads. So I'll emit it as "willBeTold" in its old position and keep "told" with the same `isTold()` value for one release. I'm putting "told" last in the members list so it reads as the leftover, with a comment saying why it stays. Renaming outright would break scripts, and changing what "told" computes would be worse. In the help I'll spell out "willBeTold" as on, readable and among the first {maxAlerts}, and mark "told" as its former name, kept in this release only.

Existing JSON expectations in the tests need "willBeTold" added next to "told". A new data-driven test should pin down four cases: on and told before; on and never told; off but told before, where willBeTold is false while lastTold is a number; and an unreadable entry. It should also check that "told" equals "willBeTold" and that "told" comes last in each printed object.